Fuzz targets that set a CGI environment variable from each input (cookies, query strings, content type and length) keep growing in memory. This is because glibc keeps every value setenv has ever made. libFuzzer's leak checks then trip on the harness itself rather than on the code under test. Each input's value should replace the previous one without accumulating.

Right now the targets call setenv with fuzz-derived text: HTTP_COOKIE, QUERY_STRING, CONTENT_TYPE with the boundary, and CONTENT_LENGTH. glibc never frees the strings it builds for setenv, so each distinct value stays allocated. Over a long run that shows up as growth and leak reports that have nothing to do with the parser. Fixed values like REQUEST_METHOD "POST" are probably fine left on setenv, although their growth behaviour in glibc could use a quick check.

I'll add a helper in the shared fuzz support code, next to FuzzWriteFile. It builds "NAME=value" with strdup and hands the buffer to putenv. putenv keeps the pointer we give it, so we own the memory. A static map from name to the current buffer lets me free the previous text once the new one is installed, and not before, because environ still points at it until then. A failed strdup or putenv aborts, the same way file writes do. The header gets a declaration explaining why the helper exists. The cookie, multipart and form targets switch over to it. A test should run many inputs without libFuzzer reporting growth, and getenv should return the latest value each time.